When an alternative contains a group that itself holds an alternation, as in (?:(a|b)c*|x)c on "acc", backtracking inside that alternative never reaches the rest of the pattern after the enclosing group, so valid whole-text matches fail. Fixing this must not change how patterns with three or more alternatives are wired. Also, when the rest of the pattern fails behind a later alternative, groups recorded in the abandoned branch should not keep their bounds. A failed match should leave every group empty.

On a '|' the parser links an accept node to the end of the first alternative, parses the later alternatives, and then finds each branch's last node by walking along `next` from `one` and from `two`. That walk is wrong when an alternative contains a group with its own alternation. The walk stops at the nested alternation node, not at the alternative's real end, so the shared join hangs off the wrong node. Backtracking into c* or \d* then never continues to the trailing c or 1.

I want each branch's end handed over directly, not found by walking. For the first alternative, that end is the accept node I have just linked at `tail`. For a later level, `parse` should report the closing accept node it creates through the `outTail` pointer before it returns at a kAlternative. With three or more alternatives, `two` is the later level's own BasicNFAOrNode, and that node continues at the join. This keeps the existing three-alternative wiring, where each later alternative matches to its own end before the rest of the pattern is tried.

Groups also need putting back. I count groupCount and nonCapCount before and after parsing the later alternatives. Only at the outermost level (!inAlternation), and only when `two` is an alternation node, do I give that node the ranges to save and restore, plus the enclosing group index when `headed` is set. The node's match, matcher scratch storage and clear-after-failure live in other files. Tests should pin down the nested cases' matches and group bounds. They should also check that (?:x|(a)|ab)c on "abc" leaves group 1 unset, that three-alternative results are unchanged, and that malformed inputs like (a|*) are still refused.